The text builder joins pieces with a separator, and it stores every separator as a full piece in its list, with its own reference count bump. For outputs with many short parts, about half the stored entries and reference operations are separators, and the piece list grows twice as fast as it needs to. This slows summaries of long message lists. Separators should cost no more than a counter until the final join. The joined output must stay exactly the same, including when the separator is empty.

Today `part` pushes `Piece(separator_)` before every part after the first. That takes a reference, uses a slot in `pieces_`, and makes `build` copy it like any other text. The separator never changes, so all of that per-separator work is waste. I plan to count separators instead. Each stored entry gets a count of the separators that go before it. A pending count covers separators that are not yet followed by a piece, because `push` skips zero-length pieces and a part may end up empty. So the storage type changes to a struct holding text, length and count. `grow` has to size its bound check and realloc by that struct rather than by `Piece`. In `build`, a small copy lambda writes the separator that many times before each piece and writes any trailing pending separators at the end.

There are several edge cases. The single-piece shortcut that borrows the string is correct only when no separators surround that piece. So it must check both the piece's own count and the pending count, or output like a trailing separator would be lost. An empty separator adds nothing, so counting is skipped for it. Its max char must not widen the result kind either, and the constructor handles that. The pending counter is an `int` and needs an overflow guard that raises MemoryError. `length_` must still include each separator so the result buffer is sized right.

Tests should compare against `separator.join(parts)` in several cases. These are empty parts at the start, middle and end, a single non-empty part next to empty ones, and an empty separator. A separator wider than any piece's kind should also be covered, since the result kind then comes from the separator.